In the curtain data, any row whose value cell holds a negative integer (a fill flag such as -9999) is written as "0\t0\t\n", so its altitude is lost. Gnuplot draws each profile as one scan in row order. A row dropped to altitude 0 mid-scan or at the top paints a band of one colour down to 0 and back across altitudes that hold other values. Flagged values should keep their real altitude. Only a negative altitude should still put the row at 0.

Today judgeCurtainCells writes "0\t0\t\n" whenever isNegativeInteger is true for either the altitude or the value cell. That is right for a flagged altitude, since there is no height to put the row at. For a flagged value it throws away a perfectly good altitude, and the row then jumps to 0 inside a scan. I could drop such rows altogether, but every profile's scan in gnuplot's row order would then have a different length, and judged cells get written under both stamps. The smaller fix is to split the condition. A negative altitude still gives "0\t0\t\n". Otherwise the altitude is written as it stands, and the value is written as "0" when it is a negative integer.

The CurtainCells comment has to list the new "alt\t0\t\n" form. Expected curtain output in the run tests changes to lines like "150.0\t0". The unit test should check that a negative value keeps its altitude, both in the middle and at the top of a profile. It should also check that a row with both cells negative still gives 0 for both, and that the profile rows themselves are unaffected.